A destination folder keeps a handle open for every folder on the path of the last entry it wrote, so that the next entry in the same folders skips the walk. With deep archives, and with several extractions running side by side, the total number of open folders has no bound and can run into the process's open-file limit. I want a caller to be able to cap how many folders one destination keeps open at once. When an entry's path leaves the part that is still open, the walk should start again from the destination, so links in the path are still met and refused.

Right now `TDestinationFolder` keeps `open_` as a stack with one name and handle per path component. `Open` counts how many leading components match the previous entry, calls `CloseBelow(kept)` to close the rest, and opens each remaining component under the deepest kept handle. Every level of the deepest path stays open until the next entry differs. The number of handles therefore tracks the archive's folder depth, and the caller has no way to bound it. A caller that splits a limit between workers has nothing to tune.

I'll have the constructor take a `TDestinationRules` with a folder cap, and fill in a default temporary prefix from `ChooseTemporaryPrefix` when the caller leaves it empty. I still want the shallowest folders' names in `open_`, because the matching logic depends on them. So I keep every entry in the stack, close the handles from the shallow end, and mark the boundary with a `firstOpen_` index. Entries below `firstOpen_` hold `kInvalidFolderHandle`. After each new child opens, `CloseBeyondTheLimit` closes the shallowest open handle and moves `firstOpen_` forward until the count fits. I clamp the cap to at least 1 with `std::max`, because the walk always needs its parent open. Closing from the shallow end keeps the deep folders, which are the ones the next sibling entry most likely reuses.

`CloseBelow` now closes only the handles at or above `firstOpen_`. After it pops, if no open handle remains among the kept entries, it clears the stack and resets `firstOpen_`. That means `Open` must start its loop at `open_.size()`, not at `kept`. Otherwise a walk that lost every handle would try to open a child under an invalid parent instead of starting again at `root_`. The open count is probably `open_.size() - firstOpen_`, and that still needs a check against the header.

The test should pin two things. With a cap of 2 on a four-level path, the count stays at 2 across entries. Then, when a later entry shares only closed prefix folders and one of those has been replaced by a link, the restarted walk refuses it and writes nothing outside. After the link is undone, that entry is written and the count is back at the cap. On systems where a folder beneath open handles cannot be renamed, the test must skip.